After powering on the simulated machine, the program only prints that the command interpreter is not part of this build yet and exits with status 1. Users want it to start the KAV interpreter, with the WORDs that follow the options passed in as its command-line words. The usage text should describe the new exit statuses: 0 also when KAV exits, and 3 after a panic.

Today main parses the options, builds the machine and handles --describe. After power_on it writes the "not part of this build" message to stderr, flushes stdout and calls std::quick_exit(1) so that no processor thread gets joined. The interpreter entry point is now available through interp/startup.h, so I replace that stub with a call to kav_main. It takes a C-style argc/argv, so I build a vector of char* from opts.words using data() on each string and end it with a nullptr. The argc I pass is the word count, without the terminator. The strings in opts.words are mutable and live through the call, which makes handing out data() pointers acceptable.

The existing catch blocks for DescError and MachineHalt stay as they are around the call, so a halt during interpretation still goes through the same path. I am assuming that kav_main exits the process itself and does not return. That needs checking: the old comment warned against joining a parked processor thread, and main must not fall through into normal teardown. I also update the usage text to list status 0 for when KAV exits and status 3 after a panic. Tests should cover passing words through as $1, $2, exit status 0 at end of input, and status 3 on a panic.